Two panel entry points build their JSON in ways that drift from the rest of the code. Loading saved selections gets its list of refused values by stripping the closing brace off the panel state and splicing an array onto the end. Other panel replies have no such list at all. Separately, the conversion request handed to the other front ends is assembled field by field, duplicating logic that already maps panel inputs to a request elsewhere. I want every panel state to report refused values the same way, and the request built from the same inputs the model uses, so the two cannot disagree.

Right now tv_panel_load calls PanelState, pops the trailing '}' off the string, appends a "refused" key with one message per refused saved value (through RefusedSavedValueMessage), and closes the object again. That works, but it only holds as long as PanelState ends in exactly one brace, and it makes the load reply the only one with a "refused" key. tv_panel_request reads each numeric field itself with HoldSingle(ReadNumber(m.text(field))). It takes FromUnit from ThePanel().State and the other units from the model's list selections, and sets ComputeAt only when the pressure choice isn't kComputeAtMeasured. That is a second copy of what turning panel inputs into a request means.

For the first part I move the refused array into PanelState. It gets a std::span<const std::string_view> parameter that defaults to empty, and it writes the "refused" key at its proper place before the closing brace. tv_panel_load then just passes refusedKeys. I prefer this over keeping the splice, because the splice depends on how PanelState happens to end. As a side effect, every PanelState reply now carries "refused": [] when nothing was refused. I still need to check that the page's script accepts an empty array there, and that nothing treats the key's presence as a signal that a load happened. The span needs <span>. refusedKeys has to convert to a span of string_view, which I should confirm when compiling.

For the request, I build it with RequestOf(m.inputs(), m.settings(), m.pressureChoice() == kComputeAtMeasured). The test comment describes RequestOf as the panel's conversion expressed as a request for the other front ends. That means MoistureModel::inputs() moves from private to public. I could have kept the hand-built version and just reviewed it, but then any change to how inputs map to a request would have to be made twice.

Two spots need a look. The old code took FromUnit from the panel state rather than from the model, so I must confirm inputs() reports the same FromUnit. It also parsed field text directly, so I should check that inputs() holds the same values for empty or unparseable text. Whatever RequestOf does with the compute-at pressure when measuring at the measured pressure should match the old empty ComputeAt.

The test should pin the round trip. Fill in a MoistureInputs and a CalcSettings with a recognizable MolWeight, build a request for both values of atMeasured, and check that the settings come through. Then check that InputsOf gives back the increment, units, list selections and measured pressure. The compute pressure and its unit should come back as the panel's own when atMeasured is false, and as the measured ones when it is true.